When a browse view is filled again, the user's place is lost. This happens when the view is activated again, after a merge, or after a category change. Tree nodes the user had opened collapse, except those on the chosen path. The chosen medium or node can also jump. The rebuild also cannot tell whether the catalogue was only touched lightly or really rewritten underneath. When the same catalogue is still loaded, the views should keep every open node and the chosen item. They should fall back to a full refill only when the catalogue has actually moved on.

Right now `ChosenItem` can capture the selected path, via `selectedPath`, and a list row, via `of`. It can then find a child or row again with `childOf` and `rowOf`, given a `Records` value of Kept or Moved. A rebuild therefore restores the chosen node and row, and every other expanded branch is lost. Nothing remembers which catalogue the current rows came from, or its state at fill time. So the caller has to guess whether the records were kept, and a plain refill throws everything away.

I'll add `ChosenItem::openPaths`. It walks the tree from `invisibleRoot`, skips placeholder children, and records the path of every expanded node. The rebuilds can then reopen each one with `childOf`, step by step. For the catalogue, a `FilledFrom` object records the path and a `probeCatalogue` snapshot in `take`. `since` compares that snapshot against a fresh probe with `changeBetween`. It returns Kept only for Same, Light, Edited or Unsure, and only when both probes read the header. Any other change, or a different catalogue, gives Moved.

`unchanged` is narrower: Same or Light only. It probably serves callers that want to skip work entirely. I'm folding the probe result into the rebuilds rather than trusting the caller's `Records`, because a merge or outside edit can move records without the caller knowing. The rebuilds should take the worse of the two.

The logic classes need to call `take` at fill time and route a `cdId == 0` refill through `rebuild` when the same catalogue is loaded and something is chosen. A test should pin down that a node opened off the chosen path reopens after a rebuild. It should also check that a rewritten catalogue or unreadable header yields Moved.